When the radio acknowledges a baseband offset write but then answers "not supported", the update reports nothing useful. Today only a plain NAK is covered, and that shows the generic "Radio Communication Error!!". A refusal of this kind should fail the update with a message that names the refused offset and the value. The image and the displayed defaults should keep what the radio actually holds.

The baseband tests cover a NAK on a write to the fourth BBO request. That case ends in "Radio Communication Error!!" with the image softpot at ROW_BBO column 4 left at 0xA7 and the default field still reading "1215 Hz". A refusal that comes after the ACK is a different failure. The radio has acknowledged the write and then says the write is not supported, so a check that only treats the NAK as failure probably lets the write through as done. I want it treated like the refused-store paths in the other windows. The serial window now says "The radio refused the serial number …", and the tuning screens name the point and the value. Here the message has to name the offset, "The radio refused baseband offset 4 (value …".

The test has to drive the real button with QTest::mouseClick and not call updateRadio() directly, because the user path is what matters. I inject an UNSUPPORTED fault on the fourth OP_BBO request, once. Then I check that exactly one message is shown and that its prefix matches. I match only the prefix because the value format is still open. I also check that the image stays at 0xA7 and that "1215 Hz" is still displayed. That last check pins down that the chosen "28 Hz" is never stored in the image or shown as the radio's value.